Saving a chart through the save dialog can only produce a JPEG today. Users want to save the chart as PDF or SVG as well, so the picture stays sharp when scaled or printed. JPEG should stay the default, and the dialog should remember which kind of file was last chosen.

Right now the save dialog offers a single filter, "JPEG Image File (*.jpg)". UlozClick takes the chosen name, appends .jpg when the name lacks a three-letter extension, and calls SaveJpegFile on the raster chart_. Nothing lets the user pick a vector format. I plan to add PDF and SVG filters after the JPEG one. The chooser will return both the file and a format, and the writer will draw the chart itself, as vectors, instead of embedding an image. SaveNameWithExtension takes the format, so "chart" becomes chart.pdf or chart.svg. A name with its own three-letter extension, such as chart.jpg saved as PDF, stays as it is, while "chart.svgz" becomes chart.svgz.svg.

Order matters when I remember the last choice. Selecting a name filter rewrites the extension in the name field, so I select the filter first and the file after it. In this form-layout test I stop requiring exactly one filter. Instead I check that JPEG is listed first and is the selected filter, because the full filter list is tested elsewhere. Other tests should check that the PDF contains no image objects and that the SVG contains its title.